Two problems in the simple picture editor's layer buttons. "New layer from file" adds a layer before it knows whether the file can be read, so an unreadable file leaves a blank layer over the card. "Delete layer" removes a layer but leaves the undo/redo history pointing at layers that have gone or shifted. Undo and redo should keep affecting the right layers.

Today Button_NewLayerFromFileClick calls addLayerOnTop first and only then calls loadByExtension into the current layer. When the read fails, the new empty layer stays, and the code still falls through to the alpha check and paintOnNewLayer. I want to read the picture first, without touching the image, and stop before the layer exists if the picture is null. To do that I split a pure reader, readByExtension, out of loadByExtension. After that, setting the bitmap, notifyChanged and ImageEnView1ImageChange always happen together. Adding the layer and then removing it on failure would also work, but it would leave side effects and more history to clean up.

Button_DeleteLayerClick removes the current layer when its index is above zero, but the history is never told. I capture the index, call m_history.layerRemoved(removed) and then UpdateUndoButtons, so that entries for that layer are dropped and the ones above it probably shift down. Tests should check two things: a bad file leaves the layer count unchanged, and after a delete, undo no longer targets the removed index.